The notifier dialog's tests are longer and more scattered than they need to be. The test file carries its own helpers for writing the diary, opening the dialog, clicking and answering the day dialog, and two separate tests cover what is really one behaviour. One test checks that the day view shows the file as the diary last saved it and saves only after OK. The other checks that a save keeps what the diary saved meanwhile. I want these folded into one table-driven test with each case in a single row. Every row should check the file on disk, the conflict record and the messages shown.

Today the test class has four private helpers. WriteFile builds a two-day diary from a QStringList and leaves out the 10 March entry when the list is empty. Open fixes the clock and shows the dialog in reminder or results mode. Click presses a named CPictureButton. WhenDayDialogOpens schedules a zero-delay QTimer that looks for a modal CDayDlg and runs a std::function on it, which is why the file pulls in QTimer and functional. On top of these sit two tests. viewReadsTheFileAndSavesOnlyAfterOK covers view and fill-in modes with OK or Cancel. savingKeepsWhatTheDiarySavedMeanwhile has the diary save another day or the same day while the day dialog is open.

The two tests share almost all of their setup and assertions. They open the dialog at 18:00:10, press viewButton, put "Felt strong" into the day's notes and reread the file. Only the second one checks the message box and the conflict record, and only the first one checks the exercise count and the results-mode controls. Keeping them apart means two copies of the same flow, each asserting only part of it.

I'll merge them into viewSavesOnlyAfterOK. Its rows carry resultsMode, confirm, the March day the diary writes notes on (0 for none), and the notes expected on the 9th and 10th afterwards. The two "diary changed" rows become two more rows next to the four OK/Cancel rows. keptAside is simply diaryNotesDay equal to Today.day(). diarySaved starts true when the diary does nothing, so QVERIFY(diarySaved) holds in every row. The full file is compared through DescribeDiary with two format strings, one for each day. This replaces the old per-day GetNotes checks, so the 9th, the 10th and the exercises are all pinned in each row. The message count is now checked everywhere, as int(keptAside). That means the four plain rows also assert that no box appears.

For answering the day dialog I'll use the shared testsupport::WhenModal<CDayDlg> instead of a local timer. I still need to confirm that it fires once the modal dialog is active, as the local version did. Open and Click are used once each after the merge, so I'll inline them. WriteFile takes a plain QString and always writes both days. The empty-list branch probably has no caller left, but I should grep before dropping it. Afterwards the QTimer and functional includes can go.

One consequence needs care. The merged test always writes "Squat, Lunge" before the dialog opens, so in the same-day row the record set aside now holds both exercises. The old test expected only Squat there. So I describe the aside file with the same today string filled with "Felt strong". The Cancel rows keep the two stronger checks: the file bytes are unchanged, and the in-memory day has no notes. Those checks only make sense with diaryNotesDay 0, and that is how the rows are built.

The test should pin down several things. The day dialog shows two exercises. The results-mode controls are disabled in fill-in mode. The notifier dialog is accepted either way. After OK, another day's diary edit survives next to the notifier's notes. When both sides changed the same day, the diary's version stays in the file, and exactly one message names a conflict file holding the notifier's version. That file is then removed so later cases start clean.